The routine that recognises a "name:" label definition at a given position in a source line can only be called inside the program reader. Other code needs the same label detection and should not have to copy it. The label check should be available from the module's public interface, with the same behaviour as today.

Today labelAt sits in the anonymous namespace, next to isBlank. Given a line, a start position and an end, it returns `at` when no identifier starts there or when the first non-blank after the identifier is not a colon. Otherwise it returns the end of the name and sets `colon` to the colon's position. Because of internal linkage, nothing outside this translation unit can call it. Duplicating it elsewhere would let the two copies drift apart on what counts as a label. So I am moving the function out of the anonymous namespace, placing it after the namespace closes, and declaring it in the header beside readProgram within kovrel::core. The definition has to come after the anonymous namespace's end because the declaration puts it in the enclosing namespace. It can still call isBlank and the identifier helpers from there.

The header comment spells out the contract. The search covers line[at, end). `colon` is written only when a label is found, and `at` comes back otherwise. Callers therefore have to compare the return value with `at` and must not read `colon` before that check. The body stays the same, so existing readProgram behaviour is unchanged. A test should pin down several cases. A plain "name:" should return the name's end with the colon index set. A label with blanks before the colon should still be found. A name with no colon, a non-identifier start, and at ≥ end should all return `at` and leave `colon` untouched. Finally, a colon lying past `end` must not count.